The SHA-256 hasher keeps its own per-platform code. Besides the OpenSSL path, it has a hand-written Windows CNG branch with raw handles and 32-bit slicing of large inputs, and a separate QCryptographicHash branch for everything else. That puts Windows headers and platform details into an engine source that should only care about digests. I want the hasher to have a single non-OpenSSL path, with the platform choice made in one shared place. Behaviour must not change: the same 32-byte digests, very large inputs accepted, and the hasher reusable after each finish.

Today Sha256Hasher::Backend comes in three forms, picked by the preprocessor. With VEXA_HAVE_OPENSSL_CRYPTO it wraps an EVP_MD_CTX. Under Q_OS_WIN it opens a BCrypt algorithm provider and creates a hash handle. Its add() feeds BCryptHashData in slices of at most 1 << 30 bytes, because that call takes a ULONG length. Its finish() writes 32 bytes and then calls start() again so the object can be reused. Otherwise it wraps QCryptographicHash and resets after reading result(). None of the BCrypt return codes are checked. The Windows branch also drags qt_windows.h and bcrypt.h into this file. That selection logic belongs with the other platform code.

I'll replace both non-OpenSSL branches with one Backend that holds a SystemSha256 from platform/systemsha256.h. add() forwards to addData and finish() returns result(). The OpenSSL branch stays exactly as it is. I'm not keeping a local #ifdef for Windows, because then the platform split would live in two places. The cost is that this file now relies on SystemSha256 to keep the contracts the old branches kept here. result() has to leave the object ready for a new message, since finish() no longer resets anything itself. addData has to accept views larger than a single 32-bit length. If SystemSha256 wraps CNG on Windows, the slicing needs to move there. I still need to confirm both points in that header and its source.

A test should pin down the behaviour rather than the backend. It should hash a known input and compare against the expected 32-byte digest. It should call finish twice in a row, with data in between, and check that the second digest covers only the new data. It should also check that hashing in several add() calls gives the same digest as one call with the whole input. The build files also need a look, so that the platform source is compiled and linked wherever the OpenSSL path is off.